The recording controller the screens bind to carries every published setting, history, permission and support field itself, so it keeps growing and is hard to follow. Those fields should be grouped by topic, so each screen binds to its own part, while recording behaviour stays unchanged.

Today TranscriptionViewModel exposes everything as its own properties. That includes setAutoExportEnabled, setExportFormatName, language and sttModel for settings, sessionHistoryModel, selectedSessionHistoryId and the deletion flags for history, and isExportingDiagnostics and the crash-recovery flag for support. The header comment already admits the class mirrors configuration and keeps pickers, permissions and history current. I am splitting these into owned topic objects reached through settings(), history(), support() and similar accessors. Actions that change them, such as loadSession, refreshSessionHistory and saveTranscript, stay on the controller so one object still drives the state. Forwarding getters on the controller would be an alternative, but they would keep the very surface I want to shrink, so callers go through the topic object instead.

Every test and QML binding that reads the old names has to change with it. In this test that means the saved-session count now read through history()->model() and the auto-export parameters now set through settings(). Signal connections move too, for example deletionStateChanged now lives on HistoryState. The tests should confirm that behaviour is identical. After stop, the history holds one entry. With auto-export on, the file for the chosen format has the expected first line, and with it off, no export file should appear.